The parameter list of FoldAndPasteRocks wraps onto a second line whose indentation lines up with nothing, which reads like a formatting slip. It should be laid out like the rest of the code, with no change to what the function does.

FoldAndPasteRocks folds the two eyes by adding them and pastes the result over the picture in one pass, then clears the left eye to kBlackFar. Its signature is split after rightEye. The continuation line holding picture is indented by a large amount that matches neither the opening parenthesis nor a normal continuation indent. The body is fine. Only the declaration's layout is wrong.

I am joining the three parameters onto one line. That line probably fits the width this codebase allows, since code in another file also puts most of a long condition on a single line. The other option is to realign the continuation under the opening parenthesis, but that keeps an awkward break for no gain. I am leaving the __restrict qualifiers, the parameter order and the body exactly as they are, so the compiled code should not change. No new test is needed. The existing checks on the folded picture and on the cleared left eye should still pass, and a formatter check, if the project runs one, should stop flagging this signature.